The options dialog, like the rest of the game, shows its text only in English. The window title, the "Sounds" and "Music" labels, the backward-words and timed-game check boxes and the three time-limit choices are fixed strings that no translation can reach. Every caption visible in this dialog should be translatable. A translated caption is often longer than the English one, so it must also show in full rather than being cut off by the dialog's fixed design widths. Nothing should change in English beyond that.

Today Tjukebox builds its title, labels and buttons from QStringLiteral. The text is baked in and Qt's translation machinery never sees it. The controls sit at fixed design geometries: bwcheck at 247 wide, tgcheck at 202, and the three radio buttons at 164. Those widths suit the English captions in the design font. A German or French "Allow backward words" in the same box would probably be clipped, and that matters more here because the captions start with a run of spaces, which leaves the text less room than the box suggests.

The first step is mechanical. Each QStringLiteral becomes tr(), so lupdate extracts the strings under the dialog's class context. I keep the leading spaces inside the source strings. They are part of the designed look, translators will see them, and changing them now would alter the English appearance. The other forms are being converted the same way, so the whole set can ship as one translation catalogue.

For the clipping I will use the shared caption-fitting helper in platform/CaptionFit.h rather than rework the layout or switch to layouts. The dialog is fixed at 336 by 284, and the code relies on absolute positions. I call WidenToCaption on each of the five buttons after their geometry is set. If the helper behaves as its name suggests, it only grows a widget to fit its caption and never shrinks it below the design width, so English keeps its current geometry. I still need to check that a wide translation does not push past the dialog's right edge. The radios start at x 91, and the helper probably does not clamp to the parent. The Sounds and Music labels are left as they are because they are placed for the large System font. Whether they need the same treatment is worth a look once translations exist.

A test should pin down two things. In English each button keeps its design rectangle, or is at least that wide, like the editor-form test that now allows btnexistingfolder to grow to its caption width. The captions should still come through unchanged when no translator is installed. The tab order and the default check on tgr2 must stay exactly as they are.